After I pick a new language on the Set Language page, the list redraws in the new language but its bottom bar keeps the old labels. Pressing Return then shows the General Setup page still in the old language. The main menu comes back with its cursor on the first entry, not on General Setup. Every screen above the language page should switch at once, and the main menu cursor should stay where I left it.

When a choice is stored, `settings_language` sets `config.usLanguage`, rebuilds the language page with `menu_language`, restores the scroll position and redraws the bar and the menu. Only after that does it call `menu_init_main`, which probably rebuilds the shared bars and the main menu through `gettext`. So the redraw shows bar labels built for the old language. Moving `menu_init_main` ahead of the `bStore` block rebuilds them first, and the redraw then picks them up. It still runs when nothing is stored. I'm assuming the active language is already switched earlier in the function, because the language page itself redraws translated. That ordering is worth a check.

The General Setup entries in `menu_options_second` were built once by `menu_setup_general`, so Return shows them in the old language. I'll move the four `add` calls into one helper that both places call, so the list is not duplicated. Calling `menu_setup_general` itself would show that page, which is not wanted here. Rebuilding the main menu resets its cursor, so `build_main_menu` has to keep `scroll_pos` and step back to it, bounded by the list length. An end-to-end test should check the translated bar right after the choice, the translated general page on Return, and the main menu cursor on its General entry.